The sound library code still talks to the operating system directly. It checks lock files and sound files with POSIX calls, deletes and closes files itself, finds the running program through /proc/self/exe, and tests write permission with the effective user id. So this part cannot build anywhere but a Unix-like system. Platform headers also sit in one flat folder. The library should use the shared platform layer for every file question it asks, and the headers should be grouped. That opens the way to other systems. Lock takeover and the rules for which sound files may be deleted must behave exactly as they do now.

Today this file includes fcntl.h, sys/stat.h and unistd.h, and uses them in a few places. isDeadLock calls lstat and then sorts the path into one of four cases. A missing path is not a dead lock. Neither is a directory. Anything else that is not a regular file counts as dead. A regular file is dead only once its st_mtime is at least 2 seconds old and it names no valid holder. takeLock and TakeOverLock remove stale locks with ::unlink. After a refused lock, takeLock again uses lstat plus S_ISDIR to decide whether the path is a folder. fileSound closes a held temp fd and unlinks the temp, and its TempName guard unlinks on scope exit. isDeletableSound identifies the running program by stat on /proc/self/exe, comparing device and inode. It treats root as always able to write, and otherwise asks faccessat with AT_EACCESS.

The cause is simply that these are POSIX calls made from library code. The platform layer already offers, or is gaining, file helpers. The sibling archive code moves to the same kind of path query, file deletion, folder listing and process id. The index file code drops its pread loop for an open-for-reading helper. So I route every file question here through that layer too. I also move the includes to platform/core, where the headers now live.

I want one query that reports whether a path exists, whether it is a folder or a regular file, and its mtime, size, device and inode. It takes a flag for whether to follow a final link. This is better than a helper per question, such as "is directory" or "is regular". isDeadLock needs several of these facts from a single lstat-like look, and isProgram needs device and inode. Where the code used lstat I pass false for following. Where it used stat on the canonical file I use the default, which probably follows links; that needs a check against the helper. The mtime comes back as seconds in a long long, so the age arithmetic only loses a cast.

The edge cases need care. In isDeadLock, "not existing or a folder" must still return false before the non-regular test. Otherwise a missing path would read as a dead pipe-like lock and get deleted. In takeLock, "lstat failed or not a directory" becomes simply "not a folder". That matches as long as a missing path reports folder as false. For isProgram, the old code fell back to a zero device/inode pair when /proc/self/exe could not be read. A file with that pair would then have matched. Guarding on program.exists is stricter and more honest.

mayWrite now delegates to a canWrite helper. I need to look at that helper to be sure it keeps both old behaviours. One is the root shortcut. The other is the effective-id check, so that a read-only sound still stays where deleting it would fail. The executable path helper must also resolve to the real binary, not a symlink name, because the comparison is by device and inode.

Tests should pin the behaviour that users see. A FIFO at the lock path counts as dead. A directory there is never removed and does not leave the book locked by another. A freshly created empty lock file survives, while an old holderless one is taken over. TakeOverLock removes only a lock whose host matches the one reported. isDeletableSound refuses the running executable, reached directly or through a link into the folder. It also refuses read-only files for a non-root user and the program's own files, and accepts a plain writable sound.